Signal handling goes through the old-style sigaction, sigprocmask and sigsuspend kernel calls, and those work on a single-word mask. That leaves signals above 32 unreachable. sigsuspend also needs an awkward hack to cope with two different argument conventions. Signal masks and handlers should cover signals 1–64 and behave the same on the real kernel and under qemu-user.

Right now the kernel-call table declares sigaction, sigprocmask and sigsuspend in their old-style forms. The old sigsuspend is the clearest case. It ignores its first two arguments and takes the mask word as the third, while qemu-user reads a signal set through the first. So the wrapper passes the mask pointer cast to int, plus mask->sig[0], to satisfy both. It only ever carries one word, and the old sigprocmask probably has the same limit. I am replacing these with rt_sigaction, rt_sigprocmask, rt_sigpending and rt_sigsuspend. Each takes the size of the signal set as its last argument, which is 8 bytes (two words, signals 1–64). With rt_sigsuspend the set goes in by pointer, and the dual-convention trick is no longer needed.

Every caller of the old calls has to move over. The sigsuspend wrapper, its declaration and KEEL_EXPORT come out of that file and probably get rebuilt elsewhere on rt_sigsuspend. The syscall-number test swaps its sigprocmask row for a kill row because the wrapper no longer uses number 126. Tests should check that a mask holding a signal above 32 can be set, read back and suspended on.